Each calculation test suite checks its table of formulas and expected answers in its own way. The number and date suites each define their own row type, their own evaluator and their own loop. The other suites share a helper, but that helper can only check a table against a fresh, blank evaluator. So a test that first sets variables, such as the repetitions test, has to write its own loop. I want one shared way to check a table of rows that every suite uses, with or without a prepared evaluator. The failure output should stay the same: it names the formula that failed.

Today the logic, JSON, text and help suites include a shared row header. They take `Row` from the `calc_rows` namespace and call `calc_rows::check(rows)` on a fixed array. Their ad-hoc checks go through `calc_rows::evaluate(ev, ...)` on an evaluator from `calc_rows::bare()`. The number and date suites never joined in. Each declares its own `Row` with a `const char*` calc and a `std::string` expected answer. Each has an `eval` that builds an `fm_host::Evaluator` whose lookup always returns `std::nullopt`, parses with `fm_host::parseCalc`, and takes the text as UTF-8. Each loops in `expectRows` over a `std::vector<Row>`. That is the same helper written three times. The copies can drift apart in how they build the evaluator or report a failure.

The repetitions test shows the other gap. It sets `$x` on its own evaluator, so the shared `check` cannot be used. It falls back to a hand-written loop that calls `EXPECT_EQ` on `evaluate(ev, r.calc)` and appends `r.calc` to the message. That loop is what the shared helper ought to do for a prepared evaluator too.

I'll move the number and date suites onto the shared helper and delete their private copies, so there is only one definition of a row and one way to check it. While I'm touching every user anyway, I'm renaming the header and namespace from `calc_rows` to `calc_table`. The helper checks a table, not single rows, and it will soon serve every suite. The alternative is to keep each suite's local helper and only add an evaluator parameter where needed. That would leave the duplication and the drift exactly as they are.

The shared helper has to grow in two ways. First, it needs a `check` that takes an evaluator first and then the rows, so the repetitions test can pass its prepared `ev`. Second, the number and date suites pass braced lists straight to `check` and build some expected values at runtime, for example `"1" + std::string(309, '0')`. So `check` must accept a braced initializer list as well as a fixed array, and `Row::expected` must hold a `std::string`, not just a literal. The number and date suites relied on `<gtest/gtest.h>` and `<vector>` through their own includes. Those includes go, so the shared header probably has to bring in gtest itself. I'll check that it does.

There is one edge to watch. The number and date suites evaluated each row on a brand-new evaluator with an empty lookup. After the move they go through `bare()`, and I need to confirm that `bare()` behaves the same for formulas that touch no fields. A `check` that takes an evaluator runs every row against that one evaluator, in order. That matches the old loop in the repetitions test, but any state a row leaves behind would carry into the next row. Every failure must still print the calc text, as both the old loops did.

No expected value changes, so the existing tables are the test. Every suite should still pass with identical rows. The repetitions rows in particular have to keep seeing `$x` and `$x[3]` through the new `check(ev, rows)`, including the column-4 error for `$x[0]`. I'll also search for any other includes of the old header, since every user has to move over together.